In the verification window, pressing Alt+M is ambiguous. The "Cosa cambiare…" button takes M as its mnemonic, and the "Modifica" menu uses the same key. The button needs an accelerator that does not clash with anything else in the window, so that the keyboard reaches one thing predictably.

Right now `suggestion_button` is built with the label "Cosa ca&mbiare…", so Qt gives it Alt+M. The "Modifica" menu in this window probably uses Alt+M as well, so the keystroke either cycles between the two or opens the menu and never reaches the button. I checked the other letters of "Cosa cambiare", and each one already opens a menu, a page or a button in this window. Moving the ampersand would only move the clash somewhere else.

So I'm removing the mnemonic and writing a short comment saying why. The comment should keep someone from adding it back later. Keyboard access still needs to exist. The comment says Ctrl+M and the "Calcolo" menu reach the action, and I should confirm that shortcut and menu entry are really wired to the same action. A test should check that the button's text contains no '&'. It should also check that triggering the Ctrl+M shortcut opens the same dialog as clicking the button.